The options screen should go back to ball type, gravity, camera pitch, camera distance and the leave row. Today it also carries four sound rows: master, music and effects volume, and muting in the background. The option sheets have no cells for these, so they are drawn as text. That stretches the panel to nine rows and makes leaving also write "extras.sav" and free text at shutdown. The four preset rows and leaving must keep working as before, and leaving should save only the four choices to "config.sav".

The options screen has nine rows. kPresetRows is 4, then OPTION_SOUND_ROWS more, then the leave row at kRows − 1, which is 8. DrawRow places each row at kFirstRowY plus 32 per row, starting at 128. IsSoundRow sends rows 4 to 7 to DrawOptionSoundRow. The leave row borrows label cell kLeaveLabel, which is 4, because its row index no longer matches its cell. EditRow has its own branch for sound rows, where volumes stop at their ends instead of wrapping. Leaving calls SaveOptions, SaveExtras and ReleaseOptionSoundText. ReleaseOptions exists only to free those texts at shutdown.

All of that machinery is there only for the sound rows. Once they go, the screen can be plain again. The leave row becomes row 4, which is also its cell in SHEET_OPTION_ROWS, so DrawSprite can take r directly and kLeaveLabel is no longer needed. kRows becomes 5 and kLeaveRow becomes 4. For layout I'll fix the first row at y = 216 and the panel at 55, 192 to 585, 368. That still gives 24 pixels of margin above the first row and below the last, as the old formula did, but for five rows. I'll draw the label first and then the cursor, with the leave row returning early before the three value cells. I could keep the formula-based kFirstRowY and have the panel follow kRows. But with a fixed five-row screen the literal positions are clearer, and the screen becomes centred again instead of starting high to fit nine rows.

EditRow goes back to a single path. A tilt of ±7 or more gives by = ∓1, sets the LED pattern, and wraps the value through the three presets with (value + by + 3) % 3. I'll reword its comment so it no longer mentions volumes stopping at their ends. Leaving will save only config.sav. The extras include is no longer needed here.

Other files have to follow. ReleaseOptions goes, together with its declaration and its call in ShutDown. The screens' shared header loses the sound-row enum and prototypes. It also loses the forward declaration of QueueGlyph, which was there only so the options code could draw glyphs. QueueGlyph now has no caller in the menu helpers, so I'll move it next to QueueHeading in the course-text code, which still uses it, and drop the menu helpers' include of render/course_text.h. options_sound.cpp itself should probably leave the build. I still need to check that nothing else calls into it.

The sound settings still live in the extras. I need to check whether anything else lets players change them. If nothing does, they will keep whatever value was last saved, and that is acceptable for now. The old "extras.sav" save on leaving is gone. I'll need to confirm that the extras are still saved wherever they are otherwise changed. The button latch on entry and the hold-to-repeat timing of kHoldFrames are untouched, so the press that opens the screen still opens no row.

The OptionsEditAndSave test should go back to its shorter path. After closing the edited row, one Nudge(+1) reaches row 4, and a Tap leaves. The state should return to STATE_TITLE, and all four choices should be written in order. The test's comment should drop "after the sound rows". The test should still check that wrapping works both ways. It should also check that nothing moves rows while a row is open, because the simplified EditRow must not break either.